Number formatting with patterns is slow when many values are formatted, because the rounding step goes through printf-style formatting for every value. It should produce exactly the same digits as today, just with less per-call overhead, since it sits on a hot path.

roundedDigits currently calls std::snprintf with "%.14e" on the absolute value to get a normalized mantissa: one leading digit, a point, fourteen fractional digits, then the exponent. It then copies buf[0] and the fourteen digits from buf + 2 into mant. printf carries locale handling and format-string parsing on every call, which is wasted work here. std::to_chars with chars_format::scientific and precision 14 yields the same d.dddddddddddddde±xx layout and the same correctly rounded digits, and it is locale-independent, so the decimal point stays '.', which the buf + 2 offset needs. It does not null-terminate, so I write a terminator at res.ptr and pass buf + sizeof buf - 1 as the end to leave room for it; 64 bytes is well above what this format needs.

I still need to check how the rest of roundedDigits reads the exponent, and whether the project's standard library supports floating-point to_chars. A test should compare the output for values such as 0, halfway cases like 0.5 and 2.5, very large and very small magnitudes, and negative numbers against the old snprintf output.